The PowerShell host isn't started until the user actually needs it, so the first step that uses it stalls while PowerShell boots. The host should start warming in the background as soon as the main window has appeared, without delaying the window's first paint.

Today TfrmMain only ever starts PowerShell on demand, probably the first time FHost is actually used, so the user pays the full startup cost at that moment. FHost already offers Warm(), and the natural trigger is the window being shown. Calling it from the constructor would block before anything is visible, and calling it straight inside showEvent would still run before the first paint. So I override showEvent, call QDialog::showEvent first, and defer Warm() with a zero-delay QTimer::singleShot bound to this, so the event loop paints the window first and the timer is dropped if the dialog dies.

showEvent fires again on every show, for example after a hide or restore, so a FWarmAsked flag makes it happen once. The source file needs the QTimer include. Whether Warm() is harmless when a real run then starts quickly still needs a look. A test should check that Warm() runs exactly once across repeated shows, and only after the first show has returned.